The tests that expect a call to throw each repeat the same try/FAIL/catch boilerplate, including the verifier test for a tool that fails to start. This is noisy and easy to get subtly wrong. Each should capture the thrown error in one step and then assert on it, so the intent reads plainly and consistently across the suite.

In the verifier test, the scripted runner cannot start vintrel-codesign. Right now `verifier.verify` is wrapped in a try block with `FAIL()` after the call, and a catch of `NativeUpdateSecurityError` checks the code and the localized message. The same shape shows up across the update, enrollment and launch-at-login tests. The suite's support helpers (the ErrorCodeOf header) probably offer `test::errorOf<E>`, which returns an optional holding the caught error. I'll use that so every test follows one pattern.

I assert two fields, `code()` and `localizedDescription()`, not full equality. So a plain `EXPECT_EQ` against the helper's result doesn't fit. I hold the result in `error`, use `ASSERT_TRUE(error.has_value())` to stop the test cleanly when nothing throws, and then check both fields through `error->`. The expected values stay the same: `Code::systemToolFailed` and the exact message naming vintrel-codesign. This file probably already includes the helper header, or the include needs adding. I should check which.